Crash recovery needs to be more robust. Today a recovery write can trip over something that is already sitting at a recovery path and is not a regular file. Orphan scanning also does not know which files make up a tile editor's entry versus a map editor's entry. A map entry may or may not have its tile set written beside it. Recovery should write reliably and recognise complete entries for each editor.

At present, WriteTiles builds base.til and base.tfx through WriteTileFilePair. The map job writes the tile pair first when the format does not embed the tile set and the set has tiles, and then the map pair. Neither job clears the target names first. If a directory or some other non-file is left at base.til or base.map, the pending-pair commit probably fails every time, and that entry never gets a fresh save. I'll call DropNonFile on both names of each pair right before it is written. This keeps the clean-up local to the job that owns those names, instead of scattering checks into the writer. The map format extension, .mfx, currently has no constant, so I need it alongside .tfx in the header.

The apps are moving to TakeOrphans with a description of the files an entry consists of. So I'll add TileRecoveryFiles, which needs til and tfx, and MapRecoveryFiles, which needs map and mfx and may optionally have til and tfx. The optional part matters because the map job only writes tiles beside the map when `beside` holds. RecoveryFiles itself, and how TakeOrphans and Recoverable use these lists, still need a look elsewhere. A test should put a directory at base.til and confirm that the job still writes and commits. It should also check that a map entry with no tile files is still recognised.